The authorization-request form (TFrmSolicitarAutorizacao) still hard-codes a "Tahoma" font for its label and code edit, one at 13 px and one at 32 px bold. Its OK button is wired with an ad-hoc exception guard. Other views are being moved onto a shared look and a shared way of connecting buttons to handlers. This form should follow the same conventions so that font choices and the handling of errors raised from button clicks stay consistent across screens and can be changed in one place.

Right now the constructor builds two QFont objects by hand. The text label LblTexto gets a Tahoma font at pixel size 13, and EdtCodigo gets Tahoma at pixel size 32 with bold set. BtnOk's clicked signal goes through a plain connect wrapped in tarsel::guarded, with a lambda that takes the bool argument and calls BtnOkClick. The message form, the main window and the base form are all moving to tarsel::theme::UiFont and tarsel::views::Connect. If this form keeps its own copies, the typeface ends up decided in several places, and click-error handling differs from form to form.

I will swap both QFont blocks for UiFont calls with the same sizes, passing the bold flag for the code edit. That keeps 13 px and 32 px bold, while the family itself comes from the theme. I'll route the OK button through views::Connect with a lambda that takes no arguments. That means Connect has to accept a lambda that ignores the signal's bool. It also has to provide the exception protection that guarded gave before, which I still need to confirm in the wiring header before dropping the ExceptionGuard include. I'm swapping that include for the wiring and theme headers. Core.Views.Api.h stays, probably for other uses in this file.

I'll leave the geometry, max length, digit filter and tab order alone. A test should check that LblTexto's pixel size stays 13, that EdtCodigo stays 32 and bold, and that clicking BtnOk still calls BtnOkClick. It should also check that an exception thrown from that handler is still caught and reported rather than escaping the event loop.